Our sources use two layout conventions side by side. In some files the contents of an anonymous namespace are indented one level and others are flush left, and some long calls run well past the line width the rest of the code keeps to. Because of this, every formatter run or editor reflow produces unrelated whitespace noise in reviews. I want the code brought in line with a single house style: no indentation inside namespaces, and long lines wrapped consistently. The goal is that a formatting pass over these files comes out clean. Behaviour must not change at all.

In this file the anonymous namespace inside lrl indents its contents by four spaces. Those contents are the WS alias for QFontDatabase::WritingSystem and the constexpr kSets table, which has CharacterSets::kCount entries, each a name, a numeric value and a writing system. The options dialog source has the same pattern for kSameClickX and kSameClickY. That file also has several calls that run past the column limit: the connect calls for UseBoldBox and UseItalicBox, the std::sort comparator lambda in fillSyntaxPage, the StyleElements::setColors call, and the two-part condition in sampleClicked. The cause is plain drift from the formatting configuration. The style it asks for is to not indent namespace bodies and to wrap at a fixed width.

The fix is to apply that style as a formatter would. Here that means taking the namespace body back to column zero and re-indenting the table rows one level relative to the declaration. The alternative is to keep the indentation and teach the formatter to preserve it, but the surrounding code and the closing "} // namespace" comment already follow the no-indent convention, so matching the configuration is the smaller and more consistent choice. In the dialog file the wraps follow the formatter's own choices. Two calls break after the opening parenthesis. The lambda body moves onto its own lines. The && condition breaks before the operator.

I need to be careful that nothing but whitespace moves. Every entry in kSets must keep its name, numeric value and WS enumerator, and the row count must not exceed kCount, or the constexpr array would fail to compile. In sampleClicked the comparisons must stay exactly as they are: <= against kSameClickX and strict < against kSameClickY. Reformatting must not quietly make them symmetric.

A test for this is mostly mechanical. The build should be identical, and running the formatter in check mode over these files should report no changes. Any existing tests around CharacterSets::at and the options dialog should pass untouched. Other files probably have the same indented-namespace pattern and are worth a look, so that a single pass settles it.